The initial scan of a stored file and the later incremental read are meant to agree on what each data line says "as a line-by-line read has it", meaning the line cut to its first 150 characters. Today they decide this in two separate ways. The scan re-parses every thinned line through its own scanf-style pattern on a copied buffer, while the incremental read uses the line's already-parsed numbers. They can disagree on odd or overlong lines, so the plotted points and the kept lines drift apart. Both paths should decide with one shared rule.

In `scanStoredFile`, the `thinned` lambda takes raw `begin`/`end` pointers and works on the last line of each group of `ausl`. It copies up to `kLineChars` bytes into a 160-byte `f_buf`, terminates it, and runs `Scan` with a pattern whose leading `%s>` part is unclear to me. It keeps the point only when that yields 5 values. `scanMoreLines` does the same job differently. It starts from `line.v` and `line.numbers`, which `eachParsedLine` has already produced. Only when the line is longer than `kLineChars` does it re-run `parseDataLine` on the truncated span. So the same line goes through two different parsers, and a line that counts as five numbers in one path may not in the other. The scan also pays for a copy and a scanf-style parse on every thinned line, even though the parsed numbers are already there.

I want a single helper in the anonymous namespace that takes a `ParsedLine` and returns the number count as read. It also fills a `double[5]` and reports the truncated length. It copies `line.v` first so that a partial re-parse starts from the same values as before. It calls `parseDataLine` only when the line is actually cut, and otherwise returns `line.numbers`. That is exactly the logic `scanMoreLines` has now, so that function keeps its behaviour and simply calls the helper. `thinned` changes to take the `ParsedLine` itself. Both `eachParsedLine` callbacks then pass the line through, and `f_buf`, `mwo1` and `mwh` go away. For storing the point I would use the existing `addPoint`, which `thinLines` already calls with the same `was0`/`was1`, instead of pushing `t`, `y1` and `y2` by hand with `columnValue`. I still need to check that `addPoint` does exactly that push.

Some edge cases matter here. The stop condition has to keep using the truncated length: collecting stops when `length < 7` or when `kMaxPoints` is reached, so the helper must hand the length back even when the count isn't 5. A line exactly `kLineChars` long is not cut and uses the cached numbers. `scanMoreLines` still adds `length + 2` to `keptBytes`. The trailing line without a line end goes through `thinned` the same way, and its `band.add` still uses `line.numbers` untouched.

Tests should cover several cases. A line over 150 characters whose fifth number lies past the cut must be dropped by both the scan and `scanMoreLines`. A short line (under 7 characters) must end collecting. With `ausl` greater than 1, only every `ausl`-th line may become a point. A final unterminated line must still become a point. Finally, the points from a scan should match the kept rows that `scanMoreLines` produces for the same content.